When an image is run through a filter from the command line, nothing is written until the whole filter run has finished. The entire result is then saved atomically at the end. On large images this adds a noticeable write phase after the filter is done. The output should instead be written while the filter runs, with each part saved as soon as the filter has moved past it. The output file must still take its final name only after the whole run succeeds, so a failed or interrupted run never leaves a partial result under that name.

Right now Run calls host.Run with the progress and abort callbacks, reports the outcome, and only afterwards calls qhost::WriteImageAtomically on o.output with doc.image. Every byte of output is therefore written after the filter ends, and the time that takes is measured from writeStarted. The filter host knows when it hands out each output tile. So if it tells me the first row of each tile as the tile goes out, everything above that row is finished and can be written while the filter keeps running.

I am adding an outputTile callback to RunCallbacks. FilterHost::Attach passes it to the TileExchange, and it is called before each output tile is handed out, with that tile's first row. On my side, a background writer is created before the run from o.output and doc.image. The callback tells it the image is changing from that row on, and Commit replaces the atomic write at the end, so the final name still appears only on success. Creating the writer can fail, for example because it cannot open the target. That fails the same way any file error does, with a message and kExitFileError, and it happens before the registry session or host are set up. I keep the writer in a std::optional so that early returns can skip it.

Rows are reported per tile, not per row range, so several tiles in one band all report the same top. The tiled-driver tests should pin down that sequence: one tile over a selection reports 100, and the nine-tile case reports 0,0,0,256,256,256,512,512,512. What happens to the temporary file when the run is aborted depends on the writer's destructor, and I still need to check that.